When a site starts its test, AcquireBoard grants any board the setup dialog is not holding. That includes a board whose link never came up when the boards were last opened, and an index that is not a board at all. The site then runs on hardware that isn't there. A site should be told plainly that such a board is unavailable, and that answer should be distinct from "the dialog is still holding it".

Today AcquireBoard returns 0 if there is no controller or if AcquireForSite times out, logging kBoardHeldByDialog to the site in the timeout case. Otherwise it returns 1. It never checks whether the board index is valid or whether that board's link opened. The caller, SiteBoardHold, only sees 0 or 1, so it cannot tell a board that is absent from one the dialog holds. The answer needs three values: taken, dialog holds, and no board. The caller will switch on them.

HwState has a global DevicesOpen flag but no per-board flag, so I'm adding BoardOpen and SetBoardOpen. Whatever opens the boards has to set the flag for each board and clear it on close. That code still needs to be found and checked. An invalid index, or a missing controller, answers "no board" right away. Board openness I check only after the lease is taken, because the dialog may be reopening the boards during the wait. If the board turns out closed, I release the lease before answering. The test should use four modelled boards with two simulated, expect 0 and 1 to be taken, and expect 2, 3, 4 and -1 to be no board. The stub library's answers need to match.